Compacting the catalogue and making a backup each take about as long as a full check of the catalogue followed by a full copy, because the integrity check always finishes before the copy begins. On a large, healthy catalogue that wait is needless. When no salvage is asked for, the check and the copy should run at the same time, so a sound catalogue costs roughly the longer of the two. Damage must still be refused exactly as it is today, and a refusal must leave no partial copy, work file or details behind.

Right now CompactDataFiles and BackupDataFile each call CheckCatalogue on the data file and wait for it. If the report is not clean and no salvage was asked for, they return Damaged. Only after that does CopyCatalogue walk the catalogue again. The two passes run back to back, so a healthy catalogue pays for both. The check has to come first only when salvaging, because the salvage flag passed to CopyCatalogue depends on what the check found. In the ordinary case the check only decides whether the finished copy is kept.

I will put both paths behind one helper that checks and copies. With salvage it keeps the current order: check, set salvaged from the result, then copy. Without salvage it starts CheckCatalogue on its own thread with std::async and runs the copy on the calling thread. The copy can read a damaged file without harm, since every link goes through the list walk and every text is measured against the file first. The helper wraps the caller's cancelRequested so the copy also stops once an atomic flag says the check found damage. That avoids finishing a long copy that will be thrown away. The helper returns the report, the salvaged flag, the copied name, any error and the CopyCounts. The CopiedAllChecked cross-check then works as before.

The order of handling in the callers now matters. Damage without salvage has to win over a cancelled or empty copy, because an early stop triggered by damage looks the same as a cancel. So the damage branch comes first and removes the work file or partial. In a backup, the rule that a salvaged copy never replaces an existing target now has to be checked after the copy, and it must unlink the partial. Cancellation and errors then follow as before.

The real difficulty is DetailsCarrier in compaction. Today it is built before the copy with writable set to true. That opens the details database for writing and may take over an older volumes list, which is a side effect on a catalogue that may turn out to be damaged. I don't want that happening while the check is still running. So DetailsCarrier gets a default constructor that collects every CD and file id pair, plus an Open method that compaction calls only after the catalogue is known to be sound or is being salvaged. Open then keeps only the file pairs that have details. Backup can keep building the carrier for reading up front, since reading has no side effect.

Running the check on another thread means any code shared with the copy needs a look for thread safety. The catalogue file opener wrapper used in tests keeps a map of wrappers, so it needs a mutex. I should probably also confirm that CheckCatalogue touches no global state the copy changes. The callbacks collecting ids only run on the copying thread, so they stay single-threaded.

Tests should pin down that a refusal caused by damage leaves the folder exactly as it was: no backup, no work file, no details file. Comparing the directory listing before and after both refusals does that. The existing checks still have to hold: the damaged bytes are untouched, the bak copy is unchanged, the salvage loss text is the same, and the salvaged copy is still refused over an existing target.